Deleting one value from an APEv2 item that shares its name with other items changes or merges the wrong items, because edits are made by name. The APEv2 size helper also reads the footer itself, separately from the tag's own locating code. Edits should reach only the intended item, and the size should agree with the tag reader.

Today SetValues works by name. It deletes every later frame whose name matches, then writes the texts into the first one. DeleteAPEv2Entry walks the frames by index i, yet calls SetValues(f.Name). Removing one value from the second of two same-named items therefore collapses them and edits the first. I am adding SetValuesAt(Index, Texts) and having SetValues delegate to it. It returns false for an out-of-range index, deletes the frame when Texts is empty, and otherwise makes the item a text item. A test should pin down that the other same-named item stays intact.

APEv2TagSizeAtEnd parses 32 footer bytes by hand. I would rather expose APEv2TagSizeByFooter from the APE module, built on LocateAPEv2Tag, ReadFooter and ItemRegion, so the size follows the reader's rules. It does not walk the items. It returns 0 when there is no tag, when the footer carries the header flag, when the item region is invalid, or when itemsStart is smaller than the header. Tests should cover these zero cases.